The export dialog overwrites existing work without warning. If I type the name of a PDF that already exists, or pick a folder that already holds solution pictures from an earlier export, pressing OK replaces them silently. I want the dialog to ask first, in Dutch, naming the file or the folder and how many pictures would be replaced, with "No" as the safe default. Answering "No" should leave the dialog open so the target can be changed. A PDF that was just chosen through Browse..., where the file dialog already asked, should not be asked about a second time.

Right now `ExportDialog::accept` checks only that the target is not empty, then goes ahead with the export. `browse()` puts whatever the user picked into `m_pTarget` and forgets it. For a PDF it uses `QFileDialog::getSaveFileName`, which normally asks about replacing an existing file itself. For pictures it uses `getExistingDirectory`, which asks nothing. A typed target is never checked against the disk, so existing files are replaced with no question asked.

I'll add a `mayReplace(chosen, range)` step to `accept`, after the empty-target check. If it returns false, focus goes back to `m_pTarget` and the dialog stays open, the same as the empty case. For a PDF the check is simple. If the file doesn't exist, go on. If its absolute path equals the one Browse... just returned, also go on, because the save dialog already asked. So `browse()` has to remember `QFileInfo(chosen).absoluteFilePath()` in a new `m_strBrowsedFile`, and only when the format is a sheet. If the user edits the path by hand afterwards, it no longer matches and they are asked. That is the behaviour I want.

For pictures, I could ask whenever the folder is not empty, but that would nag about unrelated files. Instead I list `oplossing-*.svg` or `.png`, depending on the format. I parse the number between the dash and the dot and keep only numbers from 1 to `m_nSolutionCount`. I also keep only names that equal exactly what `pictureFileName(number, m_nSolutionCount, extension)` would produce, so differently padded leftovers don't count. Then I keep the ones the chosen range would actually write. `SolutionRange::containsNext` probably walks forward through the range, so I sort the numbers first and pass the range by value, which keeps the caller's copy untouched. I include `QDir::System` with `QDir::Files` in the listing. A folder that doesn't exist simply yields nothing, so there is no question.

The question names the target, the count, and the first taken picture, plus ", ..." when there are more. I build the box by hand with "Ja" and "Nee" buttons, and "Nee" is both the default and the escape button. The text format is forced to plain text, so a path that looks like markup is shown as it is. The header needs the new member and the declaration, and it needs `solution_range.h` for the parameter type. The source needs `<algorithm>` and `<vector>`.

Tests should cover these cases. A typed existing PDF raises the question, and answering no keeps the dialog open. A browsed PDF does not ask. A folder holding some pictures inside and some outside the range reports only the overlapping count and the first name. Names that don't match `pictureFileName` exactly are ignored.